When a module window is docked as a tab in the main window, its function keys (F2 for New and the like) and its Ctrl combinations (Ctrl+→ for Next and the like) do not work the way they do when the window stands alone. A docked window should take these keys whether the focus is in one of its controls or on the tab strip or menu panel. Only the current tab should get them, so users keep their usual shortcuts.

Today the form's key preview filter only accepts a key press when the watched widget's window() is the form itself. Once the form is docked in a tab, its controls' window() is the main window, so the preview never fires. TfrmMain::keyPressEvent only offers key text to pnlMenu's HandleMenuKey. Changing the filter to accept any widget the form is an ancestor of fixes keys pressed inside the form. Keys pressed on the tab bar or the menu panel still reach the main window, so keyPressEvent should hand those on to the current tab's form through the hotkey dispatch. That covers only keys the form could not have previewed itself, which avoids dispatching twice. Focus also has to move to the docked window when its tab is shown, including on currentChanged, and not only on tab clicks.

The choice of which keys to hand on belongs in a small pure predicate that I can unit-test. F1–F12 go through with any modifier. Ctrl combinations go through, except Esc, which keeps its closing role, and except a bare modifier key. Plain digits and arrows stay out. The test should cover those cases. An integration test should check F2 and Ctrl+→ from a line edit without changing its text, the same keys from the tab bar and from pnlMenu, that another tab's window does not get them, and that Esc closes the docked window together with its tab. showTabForm also has to skip work while the main window is being destroyed.